Every note's bottom tool bar is built from about a dozen child widgets: a clickable label for the font name and each style letter, and a speed button for each command. With hundreds of notes open, that is thousands of widgets to create, lay out and paint. The buttons also ignore the flat XP style when it is active. I want the bar to draw its labels and buttons itself. Places, sizes, tips, accessible names, left-click commands, checked and enabled states, and right-anchored items must all behave as today, and the buttons should follow the flat style when it is on.

Today the toolbar constructor walks `toolbarItems()` and builds one widget per item. `makeText` builds a `ClickLabel` with the item's face font and colour. If the item has a width, the text is centred in that width. If not, the label is sized to its text, and a single static `QSize` holds that size for every item. `makeButton` builds an 18 by 17 `SpeedButton` with the command's icon, checkable when the command has state. Its click handler flips the toggle back, because the window owns the state. `setChecked` recolours a label or checks a button. `resizeEvent` moves the `fromRight` widgets so they keep their distance from the right edge.

The cost comes from how many widgets there are, not from any one of them. Restyling the existing `SpeedButton`s would leave the count unchanged. So the bar becomes one widget that holds plain records (rect, tip, accessible name, checkable, cursor) and paints them. Hover, press, tips and accessibility probably come from the control-panel base it now derives from, which I still need to check. Clicks come back as an index and a mouse button. Only the left button emits `triggered` with that item's command, as the labels did before. Buttons no longer toggle themselves, so nothing has to be undone.

Painting is per note, so it must be cheap. Text pictures are drawn once for each item, colour and device pixel ratio, and every note shares them. Button pictures are cached the same way, keyed by enabled state. The flat style's `PaintSpeedButton` is the costliest thing a note draws, so each look it produces is cached too. The key holds the item, the hot, held, on and enabled bits, the bar colour, the colour depth, the ratio, and a copy of the style's working palette. Settings changes then produce new entries instead of serving stale ones, and the cache is cleared once it reaches 512 entries. The image is filled with the bar colour before the style paints over it. That works because the bar has no bevel behind the buttons. The glyph handed to the style is taken at one pixel per unit, which is how the style's painters take pictures. Both pixmap caches are tied to `qApp`'s destruction, because pixmaps must not outlive the application.

There are edge cases to handle. Auto-width texts should be measured per item rather than through one shared size. A button is hot only while it is enabled, and held only while it is hot. Without the flat style, the fallback draws a raised edge while hot and a sunken fill with dark and light edges while held or checked, with the picture shifted one pixel. Right-anchored controls must still move on resize, which now happens by updating their rects. Labels keep a pointing-hand cursor so they still read as clickable.

Some things outside this file have to change with it. `Panel` needs to carry an XP style and expose `activeXPStyle`. The header loses its `Control` list and gains `paintControl`, plus `controlRect`, `isChecked` and `isCommandEnabled` for tests. The note window should show tips on inactive notes as well, since the tips now come from the bar rather than from child widgets.

Tests that used to find children by object name have to query by command instead. They should check the font label at x 3, the style letters at 36, 47 and 57, and the buttons at 71 through 233 with size 18 by 17. They should also check that right-anchored items follow a resize, that a left click emits the command and a right click does not, that checked and enabled states read back correctly, and that tips and accessible names still reach the user.